The simulator's code mixes naming styles. Some member variables, parameters and locals are in camelCase, such as powerOnStates, baudIndex, keyMap, setupMode, switchAddress and sceneText, and the accessor wallSwitch() is too. The rest of the codebase uses snake_case for these, so the simulator reads inconsistently and invites more drift. Rename them to snake_case without changing behaviour or output. Also add a note to the header explaining why the devices decode through bus/ rather than the console's relay/ and switch/.
</thinking>

The device header declares RelayModule with powerOnStates, baudIndex and inputIndex, and WallSwitch with setupMode, baudIndex and keyMap. The Bus constructor takes moduleAddresses and switchAddress, and the accessor is wallSwitch(). The implementation also carries a local sceneText in HandleWrite, and the options struct has switchAddress and listPorts. Other names nearby, such as modules_, FindModule, kSceneCount and the bus:: helpers, already follow the lower_snake plus Capitalized-function convention. So I rename these to power_on_states, baud_index, input_index, setup_mode, key_map, module_addresses, switch_address, wall_switch, scene_text, list_ports and takes_value. I am not adding aliases, because the simulator is internal and every caller is in the project.

This is a pure rename, so the monitor text and the answer bytes must stay identical. The existing test cases are the check, and their field references change, for example FindModule(1)->power_on_states. The test fixture's decoder_ and bus_ members become decoder and sim_bus. That fits a struct-like test fixture, and sim_bus avoids clashing with the bus:: namespace. Every use of wallSwitch(), switchAddress and listPorts elsewhere (main, the option parser, the port loop) probably needs updating too, and the compiler will flag any I miss. One reformatted line in the scene-applied message must keep its concatenation order. I am also adding a header comment explaining that the devices decode through bus/ so a session tests the console against an independent reading.